When a window's record is taken from the file behind the program, the window closes without warning that changes it keeps unsaved itself, such as an unsaved tab of its own, are lost. Only text typed in a field or a grid's row counts today. The user should be told once about any such loss.

Today the close of a window whose record is gone relies on a per-field "digitado" flag, set by text keys between a field's entry and its leave. That flag is carried in Pendente and Edicao, or handed in by the caller of semRegistro or fechaPorRegistroSumido. A window that holds changed, unsaved state of its own, like a tab the user has not saved, has no key press behind it. So the window closes silently and the user never learns the change was lost. The controller cannot see inside each window, so the window has to report this itself. I am adding a virtual next to registroPresente and nomeRegistro that defaults to false, so every existing window keeps its behaviour. ControleSaida::digitadoPendente, made public, will consult it alongside the focused field and a grid's rows. I am also rewording the comment on FechaSemRegistro to say it closes now. A write or leave that finds the record gone goes through registroSumido instead, which closes the window only after its work is over.

Elsewhere, the typed flag becomes a list of windows typed into (m_digitadas). Grids are excluded from it because they track their own rows. A grid write that finds its row gone now calls registroSumido before reverting the row. Windows with their own unsaved tabs probably need to override the new virtual, which still needs a look. Tests should pin down three cases. A record deleted while a window holds an unsaved tab gives exactly one message and nothing written. A record deleted with nothing pending closes the window silently. A grid row gone while the window's record remains warns about "a linha" and keeps the window open.